The benchmark client cannot tell a daemon that is slow to respond apart from any other connection failure. When a connect or a wait for a reply packet runs past its deadline, callers should be able to see that the daemon did not answer in time. That way timeouts can be reported or counted on their own.

Right now BenchConnection::connect returns an errno value. It closes the fd on any non-zero error, and that error may be ETIMEDOUT from client::finishConnect. waitFor returns std::nullopt with a *why string like "no packet N in time". It does this in two places: when Clock::now() passes the deadline, and when the poll-style wait returns 0. A caller can only find out that a timeout happened by matching the errno or parsing that text. That is fragile, and a caller that only holds the connection object has no clean way to ask. So I'll keep a m_timedOut member on the connection, next to m_failed, and expose it through a timedOut() accessor in the header.

In connect I set it from err == ETIMEDOUT just before returning the error. In both waitFor timeout branches I set it to true. I leave m_failed alone, because a timeout is not the same as a broken stream. The flag is never cleared by a later waitFor once one sets it, so it means "some wait ran out." Callers of the bench probably need to be updated to read it. A test should cover three cases: an unanswered waitFor sets timedOut() and returns nullopt, a normal reply leaves the flag false, and a refused connect does not set it.